A frame window only works out its sizing border when it is created. If code later takes away the caption while keeping a thick frame, which an application does for a borderless or full-screen look, the frame never gets the border band. The view stays where it was, and hit-testing near the edge does not report a sizing border. Also, a command that neither the active view nor the frame handles is dropped instead of reaching the application object, so handlers such as the About command on the app never run. Both should behave the way MFC applications expect.

Today CFrameWnd::PreCreateWindow sets m_nBorder to the SM_CXFRAME metric when the style has a thick frame but not the full WS_CAPTION. Nothing updates it afterwards. After ModifyStyle(WS_CAPTION, WS_BORDER) the frame keeps a border of 0. The client area stays at the full window size, the AFX_IDW_PANE_FIRST view is not inset, and OnNcHitTest probably never reports HTLEFT and the other edges. I plan to move the condition into a small helper that maps a style to a band width. PreCreateWindow and a new ON_WM_STYLECHANGED handler can then share it. The handler reacts only to GWL_STYLE and only when the width actually changes. In that case it stores the new width, calls RecordState, runs RecalcLayout so the view moves inside the band, and invalidates so the band gets painted. I chose to react to the style change, not to recompute the band on every layout, because the band width also decides the client rect. It should change exactly when the style does, and extended-style changes must not cause a relayout.

The second gap is in routing. CFrameWnd::OnCmdMsg asks the active view, then CWnd::OnCmdMsg, and stops there. MFC's order ends with the application. After the frame's own map, I will ask AfxGetApp() and pass the command on if an app exists. Passing the call on needs the win_app header. A null app must simply return FALSE.

The test builds a CFrameWnd with WS_OVERLAPPEDWINDOW and a child pane, then moves it to 40,40 with size 400x300. It first checks that the client rect is the full 400x300 while the caption is there. After the caption is removed, it expects the client rect to shrink by 8 in each dimension, the view to sit at 44,44–436,336, and a point at x 41 to hit-test as HTLEFT. The exact numbers depend on the frame metric in this environment. An AboutApp with an ON_COMMAND for ID_APP_ABOUT counts one call when WM_COMMAND goes to the frame.

In passing, I also want a small application test to pin down that InitCommonControls and AfxEnableControlContainer need nothing, and that AfxOleInit returns TRUE.